When a serial port will not open, the message the user sees is often unhelpful or wrong. A busy port just says "in use by another program" and never names who holds it. Root meets the lock and a normal user meets the exclusive-open flag, and the two get different wording. A permission error always suggests joining the device's group, even when that group cannot read or write the device. A stale COM link left behind by a dead simulator is skipped or called "points to nothing". Every failure should say plainly what went wrong and give a concrete next step.

Today OpenFailed closes the descriptor and sets why.reason to strerror of the error. On EACCES or EPERM it fills why.group from OwningGroup, which stats the device and looks up its group name. In OpenExclusive, a failed flock takes its own path. It closes the fd and turns EWOULDBLOCK into "busy (in use by another program)" without going through OpenFailed. A user who is not root hits TIOCEXCL at open() and gets EBUSY, so the reason is bare strerror text. The same situation therefore reads two ways depending on who runs the program. I send the flock failure through OpenFailed as EBUSY and give EBUSY one handler, ReportBusy. It always says "…: in use by another program". When a holder can be found, it appends ", held by …" using the PortHolder helpers, FindPortHolders and DescribeHolders. When no holder is found, the advice names the usual suspects, ModemManager and brltty.

The permission advice is wrong for a device with mode 0600 owned by root. Joining its group gains nothing. I check that the group bits include both read and write before telling the user to join. If they do, why.group gets the name and why.advice gets the usermod line with the reminder to log out and in again. Otherwise the advice names the owning user, which needs getpwuid_r and the pwd.h include. I split the group lookup into NameOfGroup and add NameOfUser alongside it. Both fall back to the numeric id when the lookup fails.

Dead links are the other gap. ResolvePort currently uses stat, so a dangling COM link falls through to the device order and is only remembered in deadLink. If a port is found by position, the user may be silently given a different receiver. That resolution code changes with this. It now uses lstat, records linkPath and linkTarget, and sets linkIsDead when the follow-up stat fails. It leaves path empty in that case. In Open I check linkIsDead before the empty-path branch. The reason then reads like "COM1 links to /dev/ttyUSB9, which is not present", and the advice is to plug the device in or rm the link. DescribePort reports the same dead-link reason. ShownPath now uses the stored linkTarget instead of calling read_symlink again, and shows only the link path when there is no target. When the link is missing altogether, the reason keeps the "fewer than N serial devices" wording. It also gains an ln -s suggestion that names the full link path.

An edge case: when this very process holds the port, the holder must not be named. The test expects exactly "Device or resource busy: in use by another program" in that case. Whether FindPortHolders skips its own pid is something I rely on in that helper, and I should confirm it. When /proc cannot be read, no holder is named and nothing fails. The generic advice covers that case.

OpenFailure needs the new advice field and the InformativeText rendering that the tests call in place of Details. Callers that still use Details need to be checked.

The tests should pin down several things. One case is a child that takes both flock and TIOCEXCL and sets its process name. The test then expects the full informative text: device, busy reason with "held by gps-holder (process N)", and the "Close that program" line. Two more cases are the self-held port, where no holder is named, and a holder lookup against an unreadable folder, which must come back empty. A last case is the missing-link and dead-link messages with their exact advice.